Designer windows now have to be given the application commands they serve (New, Open..., About) when they are built, rather than finding them through a registration on the menu bar. This window-building helper still creates a bare window, so it no longer builds. It should keep producing ready windows without starting up the real application.

Today makeWindow default-constructs a DesignerWindow and relies on the menus reaching whatever application commands were registered through MainMenuBar::setApplicationCommands. That static hook is going away: the constructor will take an ApplicationCommands reference, and App's commands become plain void overrides. The RecordingApplicationCommands stub also moves out of the designer-window fixture header into a header of its own, so code without that fixture can use it. This helper has no fixture to hold such an object. It is a free function that hands out unique_ptr windows. So I give it one function-local static recorder that every window it makes shares. Nothing here reads its calls; it only has to exist.

I prefer the stub to a real App because App starts the process activity and the version check, which have no place here. Since a reference cannot be null, some object has to stand behind it. A static outlives every window the helper returns, which covers the case where the window holds on to the reference. The second window helper in the other file needs the same treatment. The check is that everything builds and still behaves as before, with no application command ever reached.